When the configurator separates the weight by start and end positions, the field it cuts can disagree with what the screen shows. The shown raw line, the position rulers, the suggested positions and the "field moves" warning all count on that line, but the cut and the weight read from it do not always. Then the operator sees one field and gets another value. The separated text and weight should come from exactly the line as displayed.

In btSepararClick I first check AvisoCampoMovel against the previous and current raw answers. Then I cut the field with leitura::SepararTexto, twice: once for the decimal-separator check against cbDuasCasas and once for the text shown in the result. The weight comes from leitura::SepararPeso. Those helpers probably treat the line differently from how it is displayed, for example around a leading glitch byte or padding blanks. So a position the operator picked on the rulers can land on different characters than the ones the cut reads. My fix is to use cutting and reading helpers that work on the line exactly as shown, CortaLinha and PesoDaLinha, in all three places. Adjusting the ruler or the suggestion to match the old cut would spread the mismatch instead of removing it. Blanks matter here: a blank inside the cut has to count the way the warning's rule counts it, where a trailing blank reads as a zero.

The tests should pin this down in two cases. The first is a blank-padded weight, price and total answer where positions 1 to 5 cut "0390 " and the body reports 3,900, after the field-move warning. The second is a glitch byte before a padded weight, where the shown line keeps the blanks that followed the glitch and the cut takes that line as shown.